Writing a job's info record without an open job, by passing a job id of -1 and a name, has no test. Its outcome should be pinned down: a fresh record that reads back cleanly, and clear errors when the id and name arguments are combined wrongly.

The existing info tests cover writing for an open job and renaming it, where the source and save date survive. The path where no job is looked up, with a job id of -1 and only a name, has no test. So nothing checks what a brand-new record contains or how conflicting arguments are handled. I want one test in the iol_info fixture. It writes to a path in the fixture directory with id -1 and the name "not_open", expects E_OK, then reads the file back with iol__corsane_read_info_file using iol__corsane_info_fields.

The read-back should show that the job field holds the given name and the source is empty. The create and save dates should be equal, because both are set at the same moment for a fresh record, and the major version should be 7. The same test covers the argument rules. The fixture's real job id with a name should return 60039, since a job id already names an open job. That id with a null name should return 60001. If the writer's code already follows these rules, the test only fixes them in place. If it does not, the writer needs a look. I also use ASSERT on the first write and on the read, so a failure there stops the test before the field checks run on a record that was never filled.